Splitting a large engine RTF document into parts for parallel reading currently needs one pass over every byte from the start of the body, only to find where lines end outside every group. That serial pass comes before any parallel work begins, so it limits how much the split can save. I want the cut points found near each share of the bytes, without reading the whole document first. The joined parts must still equal the document read in one piece, including documents with multi-line comments, nested groups, escaped backslashes and braces, or no usable place to cut.

Today CutPoints walks the body from FROM to the end, or until it has enough cuts. It tracks brace depth and whether a paragraph mark was the last thing read, and it skips text eight bytes at a time with NextStructural. A cut goes where a "\par " ends at depth zero, or after the "}" that closes a "\par}" at depth zero. Each cut must come at or past the next share and must not be the document's own closing "}". The walk is correct, but its cost grows with the whole document and it runs serially, which works against reading the parts in parallel.

My plan is to find each cut locally. For the k-th share I search for a line end outside every group starting at the later of from + k·share and just past the previous cut, so the cuts keep increasing. Depth cannot be known without reading from the start. Instead I rely on the engine never nesting groups. After a "\par", a "}" right after it closes a line comment, and the place after that brace is outside. Otherwise the next group brace settles it: a "{" means we are already outside, and a "}" means we are inside a comment of several lines, so the search resumes past it. The search runs only over the body up to the document's own closing "}", found from the end, so the last "\par }" is never a cut and no cut lands past it.

Searching backwards and forwards loses the left-to-right token context the old walk had, so I need a way to tell markup from text at any byte. A byte is markup when an even number of backslashes stands right before it. With that check, the escaped "\\par" in the escapes test is not taken for markup. A "\par" followed by a letter or digit, as in "\pard", is not a paragraph mark. If no line end is found, as with one comment spanning the whole file, the search returns npos, fewer cuts are made, and the document may end up as one part.

Nested groups break the assumption, and a cut may then fall inside a group. The reader has to notice this rather than produce wrong runs. For a part other than the last, I treat two things as failure: a "}" that empties the state stack, which would be the document's close seen from a middle part, and a part that ends with groups still open. The read then returns nullopt, and the last part keeps its old behaviour. Remembering whether the part is the last one needs a new member set at the start of the read. ReadEngineDocumentParts still needs a look, to confirm that a failed part makes it read the whole document in one, as the new comment claims.

The edge cases come mostly from bounds. A "\par" at the very end of the body, or a "\par}" whose "}" is the last byte of the body, yields no cut. The share is measured only up to the closing brace. If no markup "}" exists past FROM, no cuts are made at all. I drop NextStructural and the structural-byte table, since nothing uses them any more.

The tests should pin down that the joined parts equal the whole-document read in four cases. The first is many lines ending in comments mixed with multi-line comments, which should still split into four parts. The second is a single comment over the whole file, which should give exactly one part. The third is a nested group wrapped around the body, where the cuts fall inside the group and the reader must fall back. The fourth is escaped backslashes before "par".